The toolkit's windows are invisible to screen readers. When a reader asks a window what it contains, it gets nothing useful back: no buttons, labels, options, progress bar or error text, and no word when a view switches, a progress bar steps forward or a message changes. That shuts out blind users of the downloader. The window should answer the platform's accessibility request with its controls, in whatever language the skin is loaded in. Readers should hear when controls appear or disappear with a view change, and when a control's text, value or state changes.

Right now WindowBase::HandleMessage has no case for WM_GETOBJECT, so the request falls through to default handling and a reader sees only an empty client area. Controls change their text, enabled state, selection and progress value. They call Invalidate, but nothing outside the window hears about it. A view change is just SetVisible on the view containers, followed by an arrangement and OnArranged, and no event is raised for what came or went. The groundwork is an AccessibleWindow object in the accessibility header, which gives the reader a tree of child ids over the window's readable controls, plus a Host hook that controls can call when something changes.

For WM_GETOBJECT I answer only when the object id is OBJID_CLIENT, and I compare it as a DWORD because the platform passes it that way. I create the accessible object lazily on the first request and keep it in a ComPtr, so oleacc is never pulled in for the first paint. LresultFromObject then hands it over. The reader holds its own references, so the object can outlive the window. That means I have to disconnect it both in WM_NCDESTROY, next to the other teardown, and in the destructor, so calls arriving later don't reach a dead WindowBase. Calls from the reader may come in on other threads. I expect the accessible object to marshal work onto the window thread with private messages, which HandleMessage routes to RunAccessibleCall and to PressChild for the default action. How those helpers behave is something I still need to check against the accessible header.

For change events, Control gets a small Changed(ControlChange) that forwards to Host::ControlChanged. The base Host does nothing there, because a host without a window has nobody to tell. SetText raises Name, SetEnabled and Option selection raise State (including the option that gets deselected in the same group), and Progress::SetValue raises Value. WindowBase maps these to NAMECHANGE, VALUECHANGE and STATECHANGE through ChildIdOf. It skips controls with no child id and does nothing before the window has an HWND. I send one specific event per change rather than a blanket reorder, because readers then announce the new error text or the progress percentage as it happens.

Showing and hiding is harder, because visibility changes happen in bulk through layout. Sending events from SetVisible would fire for ancestors and report states that are not final yet. So I wait for OnArranged, walk ReadableControls, and compare each control's IsShown against a remembered vector indexed by child id minus one. When the list size differs, which covers the first arrangement and a reload of controls, I only record states and send nothing, because every control would otherwise look new. OnControlsChanged clears the vector for the same reason. This depends on ReadableControls ordering matching the child ids AccessibleWindow uses, which needs checking.

Other files have to change with this: the header gains the members and declarations and includes Accessible.h, ComPtr.h and vector. Control.h gains the enum, Host gains the virtual, and the individual setters gain their calls.

A test should build a real window from the embedded skin, in English and in Chinese, and get its object through AccessibleObjectFromWindow. For every view it should check the children's roles, names, values and states against the locale texts, with the edit box appearing as an object of its own. It should also confirm that a view switch raises show and hide events, a progress step raises a value change, and a new error text raises a name change.